The bare-loop benchmark reports only wall-clock times: seconds spent in the puts, seconds in the close, and their total. A run can be slow because the processor is busy (tokenizing, hashing, encoding) or because it waits on the disk. Wall time alone cannot tell these apart, so it is hard to judge where the indexer's time goes or whether a change made the library work harder. The one-line summary should also say how much processor time the process used over the timed part, from the creating open through the close. The header comment should describe the new line.

The program times the creating open, the per-message document building and puts, and the closing flush with a steady clock. It prints one line with the document count and the puts, close and total seconds, plus a note if the close failed. Those numbers mix computation with I/O waits, so a long close could be word flushing on the processor or could be writes to disk. What I need next to the wall times is the process's own processor time over the same span.

On Windows the direct source is GetProcessTimes. Its kernel and user FILETIMEs count 100-nanosecond units, so I join the high and low halves into a 64-bit count and divide by 1e7. I add kernel and user time because kernel time covers the file-system work done on the program's behalf. I take a reading just before the steady-clock start, which precedes the open, and take the difference when printing after the close. That way it covers the same interval as the wall total, not only the puts. std::clock would be the alternative, but on this platform it measures wall time, so it adds nothing. Thread times would leave out any work the library does on other threads.

Edge cases: the reading is taken whether or not the close succeeds, so a failed close still reports processor time, and the failure note goes at the end of the line as before. GetProcessTimes has coarse granularity, so short runs may show small or quantized values, which is fine for a benchmark. Anything that parses this output, such as scripts comparing runs, may need a look, because the line gains a field before the optional note. The header comment should show the new format. A check should confirm the line still parses and that processor seconds come out non-negative and plausible next to the total.